When a dimension's text is typed over with a decimal (say "40.5" instead of the measured 40) and the drawing is saved in the Zorbo PIC format, the number stored in the file must be exactly what was typed, whatever the process locale. A dropped fraction silently changes the drawing.

The robustness test DimensionsBecomeOneGroupOfParts builds a dimension with the text "40", writes it through the Zorbo drawing stream, and reads the 8-byte double at text + 10 + 50, where text is bytes.size() - 10 - 66 - 10. It checks that value with EXPECT_DOUBLE_EQ against 40. A whole number cannot show whether the decimal part of typed text survives. It parses to 40 even if the conversion stops at a locale decimal separator. The same work elsewhere moves text-to-number reading onto a C-locale strtod, so the exporter's conversion of dimension text probably needs the same look.

I will type "40.5" over the measured 40 and compare with EXPECT_EQ rather than EXPECT_DOUBLE_EQ. 40.5 is exact in binary, so any difference is a real loss, not rounding, and a truncated 40 must fail. The 40.5 text has four characters, not two. I still need to confirm that the offset arithmetic depends only on the trailing fixed-size records, and not on the length of the text.